The library's artwork refers into the cache file, which the scan job, the scanner and the cache writer each keep as a read-only memory mapping. We want the library to hold that file open for reading instead, while the artwork stays readable whatever becomes of the writer, the commit or the file on disk. This needs to be consistent everywhere the cache file is passed around.

In this source file, the scan job's `Pass` keeps `written` as a shared pointer to a `files::MappedFile`. That is the whole new cache file the writer's `finish` returns, or none when it was not written. `run` copies it out of the pass and hands it on next to the new cache and match index. The header for it is included only to name that type. The writer gets it from its file's `mapContent`. The scanner stores it as `cacheFile_`, and `Previous` and the job's result carry it as `file` and `cacheFile`. Moving from a mapping to an open-file handle probably changes how artwork bytes are read later, but the lifetime rule stays the same: the handle is shared, outlives the writer, and is null on failure.

The job itself does nothing that depends on the file being mapped. It only holds and passes the pointer. So here I switch the include to `OpenFile.h` and change the type in `Pass::written` and in the local in `run`, keeping the comment and alignment. Around it, the atomic writer's `mapContent` becomes `content()`, `finish` returns the new type, and `readWholeFile` moves into `OpenFile.h`. Callers of `readWholeFile` still need checking, to confirm they get it through that header. A test should pin down three things: `finish` returns null when any write failed; on success the returned file reads back the exact written bytes; and it stays readable after `commit` and after the writer is destroyed.